When a download never starts, the end-of-download status only says "the port could not be opened" or "did not take the line settings." It should name the COM port and tell the cases apart: in use, device missing, no port chosen, or a number outside 1 to 16. Users can then fix the right thing.

Today openingSteps takes a whole DownloadOutcome but only ever sets one bool, settingsRefused, and only when the port opened and refused its line settings. When openPortStep fails, the PortOpenResult already carries a problem, but the message box is shown and that detail is dropped. So the outcome cannot tell "in use" from "device missing." It also loses the port number, and the status line stays generic. The fix is to let openingSteps fill a PortProblem that DownloadOutcome carries as portProblem, in place of the bool. Taking a PortProblem& rather than the whole outcome keeps the function to what it can actually know. On an open failure it copies opened.problem. On a refusal it sets kind SettingsRefused, the port, the device path, the reason and the settings string.

The callers, DownloadBlocks, FennixDownload and listeningDownload, then pass notStarted.portProblem and build their working outcome afterwards. Anything that made the status text from settingsRefused has to switch over to the PortProblem kinds and port. The header comment needs the same update: "problem says why." The refused-settings test should check the kind and that the settings text "9600,q,8,1" survives. The status rows should cover in use, device missing, refused, no port chosen and COM 17.